The profile's birthday is refused on save unless the person is between 18 and 120 years old, with a message asking for an adult birthday. The birthday wheels let anyone pick any day from 1 January 1900 to today, so a valid pick can bounce. The server should accept exactly what the wheels offer and say so in its message. The store also needs to hold what the salon and meeting changes now keep: the Beijing rival's readiness to answer, how often two users have met (no longer kept on follows), and which speaker salons have been tallied.

Right now a `Member` can carry a `Fresh` setting of `None`, `Meeting` or `Adult`. The users' `birthday` is declared `born("birthday").held(Fresh::Adult)`, so `checkFresh` runs `ageToday` on any new or changed birthday. It reports "no birthday of a living adult" when the age is missing, below `kAdultAge` (18) or above `kOldestAge` (120). The message users see is `kBirthdayWords`, 请选择真实的生日（年满18岁）. The wheels go from the first day of `kFirstBirthYear` to today, so a minor's real birthday, or one past 120 years, is picked on the phone and then refused by the server.

The problem is the mismatch between those two ranges, and I don't want to fix it by narrowing the wheels. A birthday in the range `kFirstBirthYear` to today stays valid as time passes. That makes it a plain shape rule for the world's check, not something that has to be held to the server's clock at write time. `born` probably checks that range already, but I still need to confirm that. If it does, I drop `Fresh::Adult` along with `kAdultAge` and `kOldestAge`, and the users' birthday becomes `born("birthday").says(kBirthdayWords)`. The message changes to state the real bounds: 出生日期须在1900年1月1日到今天之间. Any other place that uses `Fresh::Adult` or the two age constants has to go too. `ageToday` may lose its last caller, and if it does I should remove it rather than leave it unused.

With only `None` and `Meeting` left, the branch in `checkFresh` reduces to the meeting case. That check still compares by the minute, `value.substr(0, 16)` against `now()`, gated on `rules::Rule::MeetingNotPast`. I assume the loop already skips members whose `fresh` is `None` before this point. I should confirm that, because otherwise every wire time would get the past-time test. The skips for empty values, non-wire times and unchanged stored values stay as they are. The enum comment needs rewriting so it explains why birthdays no longer need this rule.

The other changes are schema that other parts now rely on. The salon flow splits the rival's turn: reading the salon arms it, and the next bid from someone else fires it. That state lives in a new boolean `rivalReady` on invites, so the invites kind declares `flag("rivalReady")` next to `rivalPending`. The follows kind loses `meetingTimes`, because meeting counts now live in their own `meetings` kind. It is keyed by `pair` (the two ids, smaller first, joined by `&`) and holds a `times` count of at least 1. Follows stay a pure relation with their owner limit, and the limit message is unchanged. A `salonTallies` kind keyed by `inviteId` records which speaker salons had their people counted, so each is tallied once. Any stored follows that still carry `meetingTimes` will probably fail the check, so the seed has to drop that field; the social seed elsewhere already does.

Edge cases to keep in mind. A birthday of exactly today, or exactly 1 January of `kFirstBirthYear`, has to pass. One a day before that start, or a day in the future, has to fail with the new words. Users saved earlier as adults are unaffected. A meeting time in the current minute still passes, and one in an earlier minute still fails when the rule is on.

Tests should save a child's birthday and one over 120 years old and expect both to be accepted. They should reject 1899-12-31 and tomorrow with the new message, and keep the past-meeting refusal. An invite carrying `rivalReady` as a boolean should be stored and read back cleanly. A `meetings` record with `times` 0 should be refused, and a follow written without `meetingTimes` should be accepted.